When the sound card is the selected source, the status window does not reflect what the sound card is actually doing. The rows for received bits per second, peak signal levels, buffers and sample counts, and the scope plot, do not come from live capture. The window should show the figures the bit slicer gathers from the audio input. Each tick should zero the counters and peaks it has just shown, so every reading covers a fresh interval. This matters because these rows are how a user checks level, balance and bit rate while tuning a receiver.

At present TFSI::ReadStatus fills the serial fields (inputGood, portOpen, comPort) and nothing from the sound card. The plot is painted from a scope_ member that the slicer never writes to. ZeroRateCounters resets the groups-per-second count and the ring's counters, but nothing on the sound-card side. The slicer already keeps what is needed in its figures (buffers, correction, frames, peak1/peak2, bitRate and the two scope arrays), so the status window only has to read them through main_.Slicer().Figures().

My plan is for ReadStatus to copy those figures, plus the invert and mono settings and the WaveIn1 frame rate and buffer size, into the readings. ZeroRateCounters will also clear buffers, correction and frames, and a separate ZeroPeaks will clear peak1 and peak2. bitRate is left alone: it is a rate the slicer works out itself, not a count over the tick. For the plot, a Scope() accessor copies scope1 and scope2 into scope_ at paint time. A static_assert keeps SlicerFigures::kScope equal to ScopeSamples::kCount so the copies cannot overrun. The plot could instead keep its own copy of the samples, but copying on paint keeps a single owner.

The test should select kSourceSoundCard and feed two whole buffers of encoded station groups into WaveIn1BufferFilled. After the first tick past "Please wait...", the bits-per-second row should equal the slicer's bitRate, and neither peak row should read "Silence". Buffers and peak1 should then be zero, while bitRate keeps its value.